Writing a day list formats each card's date and time columns by first turning the stored OLE date into a QDate and a QTime. Day lists write this for every card, so it should be cheaper. The output text must not change at all.

DayList::writeLine fills the date column with ShortDateChars(oleDateToDate(f.date1)) and the time column with LongTimeChars(oleDateToTime(f.time1)). For every card that builds a QDate and a QTime and then pulls the digits back out of them. The formats module already avoids Qt here: GeneralDateChars works out day, month and year from oleDateParts with the era arithmetic, and writes the clock itself. My plan is to split that into a civil-date helper and a clock helper that can take a leading zero. Then I add OleShortDateChars and OleLongTimeChars, and writeLine calls them with the raw doubles. That also removes its need for core/OleDate.h. This is better than putting a cache around the QDate path, because the arithmetic is already written and tested through GeneralDateChars.

Edge cases. Years outside 1..9999 give zero characters, as they do now. The hour must have its leading zero for the long time but not for the general date, and GeneralDateChars has to keep its old output. It probably should still skip the date part when the day count is zero. A test should convert random moments across the whole range and check that the new functions match ShortDateText and LongTimeText of the QDate and QTime.